When the keyboard switches profiles on its own, without asking, an open profile manager still marks the old profile as the active row. It may also later push its own pending apply over the switch the keyboard just made. The open manager should follow the keyboard's switch and drop its stale pending apply, so the two never disagree.

Today the ProfileManagerLauncher interface only lets callers open, query, close and apply a language slot. Nothing lets it learn that the device changed profile by itself. So once the keyboard switches silently, the manager's active row and any apply it has queued are probably stale. Closing it with CloseIfOpen would lose the user's other unapplied edits. Reopening it would be disruptive. The better fit is a dedicated notification that takes the new profile index. The manager then highlights that row and discards only its own pending apply.

I am adding it as a pure virtual, so every implementation has to provide it. NoProfileManager gets a no-op, matching its other stubs. The real manager, and the code that notices the silent switch, still need a look and wiring. A test should check that a pending apply is not sent after the notification, and that calling it while the manager is closed is harmless.